Reading long decimal numbers is slower than it needs to be. For every number, the quotient of the digits by a power of five goes through a full correction step: a multiplication and comparisons that the next number has to wait on. Yet that correction changes the result only in rare cases. I want the common case to skip that work. Results must still match the C library bit for bit, including decimals of 17 to 19 digits that lie a hair from a tie between two doubles or from a double itself.

In `DecimalQuotient`, the quotient comes from a reciprocal estimate: `estimate >> 64`, plus one. The existing comments say this estimate can be one unit off. The code then always works out `remainder = low - quotient * five.shifted`, builds the `over` mask, adjusts the quotient and remainder, and only then rounds. For the rounding it takes the top bits as `kept` and the low 11 bits as `cut`, with the remainder and the low kept bit acting as a sticky bit for ties. That correction is a serial chain of dependent work. It sits on the critical path even though an error of one rarely matters.

An error of one in the quotient can change the result only when the 11 cut bits lie within one of a tie (0x3FF to 0x401) or of a carry into the kept bits (0x7FF, 0 and 1). Outside those six values, the estimate rounds to the same double, and `kept + (cut > 0x400)` gives that result directly. Because 0x400 is excluded, no tie-to-even or sticky question comes up. I can catch all six values with one test: `((cut + 1) & 0x3FF) > 2`. Two separate comparisons would give a second branch that depends on the digits and goes either way unpredictably. This single branch falls through only a few times per thousand numbers, so it predicts well. I also update the header comment, which now says no branch depends on the digits. Because the fast return needs `shift`, its computation moves ahead of the early exit. Its formula and the final `NormalDouble` call stay as they are.

A test has to aim at the neighbourhoods the shortcut skips. I plan to take random doubles from 1 to 2^44, plus the midpoint to the next double, held as a long double. I print each at 17, 18 and 19 significant digits, also stepping one long-double ulp below and above. Each string is parsed and compared with `std::from_chars`. Where long double is just double, the points are plainer, but the test still has to pass.